The random review-log generator in the retention fold test is hard to follow. It builds each record field by field through a local lambda, mixes signed percentages with unsigned draws through casts, and only the first of a repeated undo can be damaged; the repeat is always written clean. I want the generator to read plainly, with each draw small and typed to match the record fields. An undo that repeats should write exactly the same bytes twice, damaged or not. The test must keep checking that the streamed figures equal the fold of the standing grades across all shapes.

Today random_log fills a default review_record one field at a time, each with its own `random() % n` and most with a cast, then hands it to a `put` lambda. That lambda encodes the record, overwrites byte 23 with 7 when asked to damage it, and appends the bytes. When a record is an undo and a one-in-three draw hits, `put` runs a second time with damage forced off. So a damaged undo that repeats is always followed by a clean copy of itself, and a damaged duplicate is never produced. The percentages in fold_shape are `int` and are compared against `static_cast<int>(random() % 100)`, and `items` is a `uint32_t`, though the ids it bounds probably go into a narrower field.

I plan to add one small `draw(n)` helper that returns `random() % n` as a `uint16_t`. That removes the scattered casts, and with `items`, `undo_percent` and `damaged_percent` all as `uint16_t`, the comparisons are between `uint16_t` values, both promoted to `int`, with no sign cast. I then build the record once as a const review_record using designated initializers. Designated initializers must follow the struct's declaration order, so I still need to check that item_id, elapsed, interval_before, grade, rp_after, screen, event is the real member order and that the build uses C++20. They also run in written order, which keeps the draw sequence predictable.

I encode the record once and maybe damage it, with the comment that 7 is no such event. After that I decide how many copies to append. The repeat of an undo becomes a byte-for-byte duplicate, including any damage. This is simpler than keeping the lambda and threading a damage flag through it, and it makes "a second of the same item" literal. The cost is that the old case of a damaged undo followed by a clean one is gone. I accept that for this generator, but the fold's handling of a damaged record next to a good one should still be covered by the mixed records in general.

The order of draws changes: `repeat` is now drawn before item_id, elapsed before interval_before, and grade before rp_after. So seed 3 no longer yields the logs it used to, and it has no special claim to be kept. I'll move to seed 4. For each shape I'll make sure the generated logs still contain undos, repeats, damaged records and the tail bytes, so that no case goes quietly untested. `tail_bytes` stays a `size_t`, and the tail is still padded with '\x02'.

The test itself stays as it is. For every shape, the streamed figures must equal the fold of the standing grades. After the change I'll check that every shape's initializer still compiles with the narrower fields and that none of its values exceed what a `uint16_t` holds.